The broken-line search benchmark only reports how many grid combinations exist and how many were evaluated. The search now also solves combinations of intervals between X values exactly. The benchmark should report that part of the work and describe it, so its timings can be read correctly.

The benchmark file describes its goals per argument pair. For example, BM_BrokenLineSearch/3/2000 should take no more than 10 s with the bound. It publishes two counters, "combinations" and "evaluated", taken from the search result. The search now goes past the grid. For every combination of intervals between distinct X values that the bound leaves, it solves the linear model with the breakpoints free inside those intervals and at their ends. The result records that count in CellsSolved. The timing goals now cover this exact part, so the header comment should say so. Otherwise a reader would take the times as grid-only.

I add a "cells" counter next to the others, read from result.CellsSolved and cast to double as they are. I update the comment describing the counters to match. The goals themselves stay as they are. Whether the cell search still fits within them is something the benchmark runs will show. BM_BrokenLineInference needs no change here.